When "+ Category" is used while signed in, the service creates the category before the library stores it. If the library then fails to save, for example because the disk is full, the category stays on the service anyway. The next sign-in brings it into the library, and a second try after space is freed creates a second category with the same name. The same leftover appears when two creates of one name overlap. A category the library does not keep should be taken back from the service, so that the user ends up with exactly one category of that name.

Today create_category trims the name, returns the existing category if there is one, and otherwise, when a session token is present, asks the service to create the category through api_create_category. It takes the service's id and then calls state.save_change to append the category to the index. If the save fails, ZELT_TRY_STATUS returns the error, and the category the service just made is left there. If an overlapping create of the same name appended first, the library keeps that one. The service still holds a second category, which the next sign-in brings in as a duplicate.

The fix is to remember the id the service assigned in this call. After the save, I delete that category on the service when the save failed, or when an existing category with a different id was kept instead. The Status is held in a local variable rather than returned straight away, so the cleanup can run before the error goes back to the caller. The result of the delete is ignored, because the save error is the thing the user needs to see.

The delete has to go to the same service that created the category. api_create_category reads settings.server_url from the state at the moment it runs. If the settings change between the create and the delete, re-reading the URL could send the delete elsewhere. So I read the token and server_url once, under a single lock, and add api_create_category_at, which takes the URL explicitly. api_create_category becomes a thin wrapper around it, and the delete uses api_request_at with the same URL and category_route(made).

Edge cases: when the service rejects the create, made stays empty and nothing is deleted, so the local-only id path is unchanged. When existing happens to carry the same id as created, nothing is deleted. The header comments for create_category and api_create_category_at need to describe the new behaviour. The existing test OverlappingCreatesOfOneNameAppendOnce should also check that exactly one DELETE is sent, for whichever of ids 41 and 42 was not kept.

For the new full-disk test I use the dev service with auto-confirm and register an account. I make the index write fail in two ways: by filling a small tmpfs, where one can be mounted, and by putting a directory at the path of the index's temporary file. The test then checks that the error mentions "No space left on device" or "Is a directory", and that neither the library nor the service lists the category. After freeing space, a retry must succeed and leave exactly one "Harbour" on the service. Finally a new Library logs in and must show exactly one "Harbour", both locally and on the service.